When the program runs in a language such as French and stores results into a database created under a code page that cannot represent that language's characters, such as Japanese cp932, the column names of results rows cannot be stored faithfully. Names the database's code page can hold should stay in the user's language, and the others should be stored in English. The user should be told once, in one information box that is also written to the log, which names are stored in English and what they stand for. Later fallbacks should not repeat the notice, and none of this should count as an error.

Today the column names of results rows probably go into the database in whatever language is active, with no regard to the database's code page. Under cp932 a French name like "Extrémité" cannot be represented, so it would likely be garbled or rejected. The fix is to check each name against the target code page: keep the translated text when it fits, and fall back to the English text when it does not. Plain-ASCII names such as "Paire" fit every code page and stay French. Under cp1252 the accented French names fit as they are.

I want the decision and the notice in one object, `CStoredColumnNames`, built over `theGlobals`, whose `Text(id, codePage)` returns the name to store. At the first fallback it should work out every column name the language cannot store under that code page, not only the one being asked for, and report them all at once. The user then sees one complete list instead of a string of boxes. After that it stays quiet. The notice needs two new strings: `kColumnNamesInEnglish` (31962) for the heading and `kStoredInPlaceOf` (31963), a "%1 for %2" line that gives the English name and the translated one. The box uses `mb::kOk | mb::kIconInformation`. The same text goes to the log file, and I'll also log the lines joined by "; ". Nothing goes into `m_ErrorList`, because this is information and not a failure.

Since the notice is shown only once, the object has to be shared and not recreated per instrument. So `InstrumentContext` gains a `columnNames` member, and every place that builds an instrument context needs to pass the shared one along. `CUploadRunner`'s factory for `CTorVikPro` in particular must copy `columnNames` from `m_quorvex.Context()` next to `cableTypes`. Otherwise an upload would raise the box a second time. Other construction sites still need a look.

The test should use fake translated and English strings and a temporary log folder. It asks for names in order: a cp932-safe name, a cp1252 name that stays French, a cp932 fallback, a second fallback, and a repeat of the first fallback. It then checks the stored text for each, that exactly one message appeared with the full list (heading, then "End for Extrémité" and "Result for Résultat"), the flags, both log forms in korv.err, and an empty error list.